On the main pair tab of the dynamics window, the Tab key does not follow the page in reading order. The range fields above the chart are placed into the page after the page's own table and add button, so focus skips around. Tab should run from the range fields down to the table, then its button, then the window's commands.

The range fields (from, to) are built by DynamicsWindow and inserted into the PairPage's RangeRow after the page has already created Grid2 and AddPairButton. Tab order in Qt follows creation order by default, so focus probably reaches the table and button before the range fields, which reads wrong. I want the page to offer a method the window calls once the fields are in place, passing numbers_[kPairTo] as the last field. It chains Grid2 and AddPairButton right after that field. Each setTabOrder(last, x) puts x directly after last, so I place the button first and then the table, leaving table before button. Reordering inside the window instead would make it reach into the page's private controls, so the page owns this.

The test starts focus on the tab bar and presses Tab five times. It pins the exact sequence PairFromEdit, PairToEdit, Grid2, AddPairButton, CopyButton1. It first makes the add button enabled by choosing a best pair, since a disabled button would be skipped.